Several GUI test fixtures each carry their own identical copy of the helper that plays an xdotool command while pumping JUCE's message loop. The copies can drift apart, and each new test must paste it again. The helper should exist once, shared by every fixture.

Right now this fixture defines its own xdotool member. It starts the command on a worker thread, time-limited and with stderr merged into stdout. Meanwhile it pumps the message loop in 10 ms steps until the command finishes, because JUCE reads the X events on this thread. Then it joins the thread, expects exit code 0, and pumps another 150 ms. Three other fixtures hold the same body, and one of them lacks the comment, so the copies are already starting to drift. I will move a single static version into the base test fixture that already provides pump(). The base fixture's header then needs test_support.h and the atomic, string and thread headers. Each fixture's copy goes away.

Making it static is possible because it uses only pump, which is already static. Call sites keep the same signature, so nothing else should need to change, though I should check that no fixture shadows the name differently. The existing click-driven tests that call xdotool are the coverage: they should still pass unchanged.